Each time ProcessAction considers moving a file, ClaimToMove receives the raw find handle and looks up its folder listing again. The same listing is looked up once for every file in the pass, although it never changes while the loop runs. The claim logic also has its own "no listing" exit, which quietly reports "not claimed." I want the listing resolved once per pass, with the claim step working directly on that listing rather than on a handle. That makes the claim's inputs explicit and drops repeated lookups from the loop. Claim behaviour for .q0/.q1 pairs must stay as it is.

Today ProcessAction opens the source folder with FindFirstFileA, wraps the handle in a ListingCloser, and loops over entries. For each non-directory file with a nonzero size that MayMoveNow allows, it calls ClaimToMove(listing, name, claim, companion). The first thing ClaimToMove does is call FindListing(listing) to get the platform::FolderListing, and it returns false if that is null. Only then does it apply the .q1 pairing rule, using HadPairHead on the folder, and call ClaimLast. So the handle-to-listing lookup runs once per candidate file, for a value that is fixed for the whole do-loop.

I will resolve the folder once, right after the ListingCloser is built and before the loop, and change ClaimToMove to take a platform::FolderListing& instead of a FindHandle. The header declaration changes to match. A reference is better than passing the pointer through, because it says the claim step always works on a real listing. The member calls become folder.HadPairHead and folder.ClaimLast, and the rest of the function stays as it was: the empty_q0_ and waiting_q0_ checks, EntryTest, FileChangedLately, and the kRefused message.

The edge case is the null check that goes away. Before, a null from FindListing made every claim fail, so each such file would land in waiting_q0_ if it was a .q0 and otherwise be skipped. Now the loop dereferences the pointer. I still need to check whether FindListing can return null for a handle that FindFirstFileA has just returned as valid. If it can, the caller has to deal with that before the loop rather than leave it to the dereference. A test should pin down that the .q1-with-.q0 pairing, the refusal message and the waiting_q0_ bookkeeping act the same across a pass of several files, and that FindListing is now called once per pass instead of once per file.